The --cycles memory check compares resident memory after the second opening of the editor with memory after the last opening. The compact view fills its caches over the first few openings, so that early figure is too low, and the difference looks like a leak when it is not. The baseline should be taken once the caches are warm. The check should still catch real growth from one opening to the next.

Right now Run opens and closes the editor options.cycles times. When c == 1 it stores ResidentKilobytes() in afterSecond. It then prints "memory after cycle 2" next to the figure after the last cycle. The snapshot test runs 20 cycles and requires last minus second to stay under 30000 kB. The problem is that the compact view's caches are probably still filling at cycle 2, so cache growth counts against the budget. I could raise the limit, but that also hides real leaks. I could hardcode a later cycle, but that breaks for small counts.

Instead I'll take the reading at the half-way cycle: half = max(1, cycles / 2), and I record memory when c + 1 == half. The max keeps a single cycle valid, since half is then 1 and the baseline becomes the reading after the only cycle. The print has to name the cycle, so the label changes from the fixed "2" to half. For that reason the test must look for "after cycle 10: " when it runs 20 cycles, and it should keep the same 30000 kB limit between cycle 10 and cycle 20. The header comment needs to say the baseline is the half-way cycle.